The kriging and variogram sources no longer match the project's current formatting rules. Long signatures and comments run past the narrower line width. Case labels, free inline functions and loop bodies are squeezed onto single lines. Headers and implementations are wrapped inconsistently. I want these files brought into line with the formatter so that a format check passes cleanly and future changes show only real edits. Behaviour must not change in any way: no logic, no messages, no declarations.

Today this file packs each switch case onto one line with its return, in both display_variogram_model and variogram_shape. It also wraps the with_neighbor_limits signature with two parameters per line. Both are now out of step with the formatting style. The related header and the empirical variogram files show the same pattern. Comments and declarations exceed the narrower column limit. The one-line drift_term_count body and the single-line for loops accumulating the mean and the row totals break the short-loop and short-function rules. The long "at least two observations" guard also no longer fits on one line. The plan is simply to reformat.

I'm running the formatter rather than hand-editing because a manual pass would drift from whatever the tool produces and fail the next check. That means accepting its choices even where they look odd. For example, empirical_variogram gets its return type on its own line. The in-class all_neighbor stays on one line. The short bin_count guard keeps its single-line if. Each declaration in a header and its definition in a source file have to be reformatted together so they still read the same.

The key edge case is keeping semantics intact. The switch in variogram_shape must still return the same expression per model. The fallback return after each switch must stay as it is, since it covers out-of-range enum values. String literals and error messages must stay byte-identical. No test needs new assertions. The existing kriging and variogram tests should pass unchanged, and a format check over these files should report nothing. Other kriging files probably need the same pass, so I'll run the formatter across the whole directory and look at the output.